The Tyrlin Plus multirotor main view has no easy setup page, so users have nowhere to go through the setup tabs the helicopter units already have. It needs that page. Its links should open the multirotor's own custom pages, and its reload button should work.

Today TYPlusMRv01MainView only fills the CustomControlBehave and CustomCopterType subviews. The EasySetup slot that the SubviewMainView base reserves stays empty. The shared EasySetupView is being generalised so a multirotor setup view can derive from it. It now gets its custom-page links from a layout list, not from hardwired on_..._linkActivated slots. A form without a governor text never lists the governor. The reload button is connected only when the form has one. So on this side I just include the new multirotor easy-setup view's header and call setSubview(EasySetup, ...) with the device and this, next to the existing pages.

The multirotor view itself still has to give subviewLinks that point to CustomControlBehave and CustomCopterType, not the FBL swash-plate or ZizeZod pages. Those pages probably don't exist here. A test should pin that the easy setup page shows up first. It should check that rbSetupB2 and the tab widget react, and that the copter-type link switches subview. The gallery's mr01 tabs cover the look.